The server's operator console can send a user one well-formed chat line, but nothing more. The tests need to play a hostile service against the client. That means pushing a file's raw bytes to the user behind a nickname: many lines, huge lines, any bytes. The operator should get a clear reply when the file cannot be read, when it is too large, or when nobody uses that nickname.

Today ServerControl::execute knows "send", which builds a ChatLine from a code and parameters and hands it to m_hub.sendTo, so whatever reaches the client is framed by the hub. To flood the client with oversized or malformed lines I need a verb that bypasses that framing. The hub is getting sendBytesTo, which delivers bytes as they are to a real connected user and returns false when the nickname is unknown. I'll add a "sendfile NICK PATH" verb that splits at the first space, so the path may itself contain spaces. An empty nick or a missing space gives a usage message. Then it reads the file with QFile and forwards it.

Reading a file whole into memory needs a cap. So I check file.size() against a 64 MiB bound before opening. That is a few lines of the largest size a client accepts. An oversized file and one that fails to open both report "cannot read" with the file name. On success the reply gives the byte count and the nickname. I'll also label the closing brace of the anonymous namespace. A test should pin down the usage error, the unknown-nickname reply, the unreadable-path reply, and the byte count reported for a real file.